The main roster grid shows each player's cautions, sendings-off and stored suspensions, but it does not show who is in disciplinary danger. A manager cannot tell at a glance which players are one caution from a ban, or which players must sit out the next league game after a caution in the last one. Add a roster column that marks a player as warned ("Diffidato") or suspended ("Squalificato") for the selected season and championship. The column needs a tooltip. The status comes from the games already entered and must not change the stored suspensions.

Today Form_Load sets the roster grid to 13 columns. setRosterHeaders gives headers, widths and tooltips for columns 0 through 12, and the last one is "Min.g.". refreshRoster runs data::roster for the selected season and championship inside ui::guard and passes the rows to showRoster, which fills Fgrid. Nothing in that path knows about caution thresholds. The only disciplinary figures are the raw counts and the stored Squalifiche value.

I want the status computed from the games rather than written anywhere. So the data layer provides data::disciplines(season, championship), which returns a per-player standing keyed by IdGio, and I declare it in data/Discipline.h. refreshRoster calls it next to data::roster inside the same ui::guard. An error in either call is handled the same way. showRoster takes the hash as a second parameter and turns each value into text. Players missing from the hash get a default value, Clear, and so an empty cell. Form_Load moves to 14 columns. setRosterHeaders gains column 13 with the header "Diff.", width 550, and a tooltip that explains both meanings. The header declaration needs QHash and a forward declaration of the enum.

I could also store the computed suspension in Squalifiche, since the grid already has a "Squ." column. I decide against it. That column holds what the user recorded. A derived status that lapses after a game would overwrite real data and go stale. Keeping the two apart also lets a test check that "Squ." stays empty while "Diff." reads "Squalificato".

Tests build a single player with one caution per game and read row 1, column 13. Per the intended rules, three cautions should show nothing, four "Diffidato", five "Squalificato", and five followed by one more game nothing again, because the ban covers only the next game. Each case also checks that column 9 is empty and that Giocatori.Squalifiche is still NULL. The existing row and header comparisons grow by one entry: an empty value for an unaffected player and the "Diff." header.